When a reference data line is as long as one read or longer, the tool can copy a selected line only partly, or glue it to a neighbouring line. Selected lines should always be written whole, newline included. A selected line that shares its physical line with other SNPs should fail the run before the output is touched, so that no malformed output file is left behind.

Today `copy_tag_lines` writes each tag's data line as read: leading blanks, tabs, carriage return and newline included. It probably treats one read as one line. That holds until a line reaches the read limit. A line of exactly the read size, or one pushed past it by a run of leading blanks, is then cut off or runs into the next one. Worse, one long physical line can hold several data lines. None of those can be written as a line of its own, because copying the physical line would emit several SNPs. Before the tags are read, the reference check can record which SNPs sit on such shared lines, in sorted order. A check then runs before the output is opened and fails the run if any tag lands on one.

I keep the copy pass on recorded offsets so it can jump to the start of each tagged line and write the line whole. The header comment should say that `reference` must hold those offsets. The caller changes too: it passes `shared_line_snps` into `check_reference_file` and calls the refusal before `refuse_input_as_output`. Tests should cover two 10,000,000-haplotype lines copied byte for byte, a line preceded by a full piece of blanks, and a tag on a shared line being refused with the output left unchanged.